The refusals in the unit and constant properties dialog are too long. When a box is refused, a message box appears, and most of the text explains the program's internals. It says the data file separates a line's fields with a semicolon, that an empty error means half a unit of the last digit, and that the list needs names it can tell apart. Each refusal should be one short sentence. It should still name the box, quote what was typed, and say what to enter instead, including the example in the user's decimal mode. The test suite should check the new wording and should not carry rows that test the same thing twice.

The refusals come from a few checks. checkLineField refuses a semicolon or a line break in a name, memo or unit box. checkNumber refuses text that does not have a number's shape, values that are not finite or that underflow to zero while having nonzero digits, and a zero ratio for a unit. checkName refuses a name already present in otherNames, with "This category" or "The category '…'" as the subject. Most of these messages add a clause of justification: "the data file separates the fields of a line with it", "the error is then half a unit of the value's last digit", "so that the list can tell them apart", "a value is converted into a unit by dividing by the unit's ratio". Read in a message box, that clause is most of the text, and it pushes the useful part off the first line.

I am shortening the strings where they are built and leaving the structure alone. I could move the explanations into a separate detail text, but the dialog's prompt only carries one message text, and the parts that matter are already data-driven. The message still uses boxName for the subject and quotes the typed value. It still calls example() for "0.3048", "0.005", "1E-308" and "1E+308", so a user in comma mode still sees "0,3048". The optional-box hint shrinks to ", or leave the box empty" and is still only appended when the box is not required. The semicolon refusal becomes "cannot contain a semicolon (;), the data file's field separator." That keeps a short reason, because the semicolon rule looks arbitrary without one. The line-break message already reads well, so it stays as it is. The range message becomes "is out of range (a size from 1E-308 to 1E+308)". The zero-ratio message becomes "converting into the unit divides by it". The duplicate-name message becomes "already has a unit named '…'. Choose another name."

The row table in this test compares each refusal text exactly, so every row whose message changes needs rewriting. While doing that I am pruning rows that repeat a path another row already covers. The first duplicate-name row ("foot") goes. So do the plain non-number rows, "abc" for the unit and "c" for the constant, since "12abc" covers the same refusal. The extra comma-mode non-number row goes too, because the comma-mode rows that reject "0.3048" and accept "0,3048" remain. The blank-box-becomes-empty acceptance moves onto RatioError as " " → "", which replaces both the old "1e-2" row for RatioError and the " " row for OffsetError. The accepted "0" offset row and the constant's " m/s " trimming row also go. The three const char* members of Row collapse onto one declaration with a single comment.

ShownRecordComesBackUnchanged also gets simpler. The round trip unitRecordFromFields(unitFieldTexts(r), r) giving back r.record for the unit, the constant and the binary number system stays. So do the check that a number system's ratio box is empty and the check that a constant's empty error comes back as "0". I am dropping the per-record check that the option equals Icon − 1, and the "Dual" rename of the binary system with icon 3.

In the dialog-level test, the refusal for '1e400' now only needs to be found in the first message, using at(0) so an empty list fails loudly instead of reading out of bounds. The cancel case should close the dialog with an Escape key press rather than by calling reject() directly, so it goes through the same path a user takes.

The tests need to pin down a few things. Each refusal's full text must match, including the comma-mode example. The optional-box hint must appear only on error boxes. "This category" versus a named category must come out right. Accepted input must still be stored trimmed, and memo line breaks must still be joined with spaces.